The lesson data types and constants, such as PromptEntry, Lesson, LessonState, kEditMarker and the prompt limits, sit directly in the project's top-level namespace beside display, CLI, export and measuring code. They should be grouped under their own lesson namespace so the lesson model is clearly set apart and names do not clash. Behaviour must stay the same.

Today PromptEntry, Lesson, LessonState, kEditMarker, kMaxPromptTextLength, kMaxPromptNameLength, kMaxPrompts, kNoTakeFile and workdir::kTakePattern are reached by their bare names from voxtar code: the display helpers, the CLI list command, the dialog, hands-free policy, export selection, take judging and prompt-list validation. Once these move into a nested lesson namespace, every one of those uses has to spell the lesson:: prefix. That includes this test file's longest-text loop and the StatisticsLine test, which builds a PromptEntry. I'd rather qualify each use than add a using-directive or alias in every file, because a using-directive would hide the boundary this change is meant to show. The local variable named lesson in several functions sits beside the namespace of the same name, so lesson.state is still the member while lesson::LessonState is the type. That shadowing needs care wherever both appear in one scope.

Functions like IsSpeakable, LoadNamed and MatchTakeFiles are still called unqualified. They probably resolve through argument-dependent lookup or stay where they are, and I should check that. The tests should keep their current expectations unchanged, for example "a001.wav : <File not found>" and the bound on text length. That shows the move changes names only, not behaviour.